The screenshot suite covers the normal window and several languages. It does not capture two states that keyboard and offline users actually meet. The first is the window after Apple Weather has been chosen with no WeatherKit key on a machine with no network, where the window shows its advice about what to do. The second is the countdown editor's date calendar, opened from the keyboard with Alt+Down. I'd like screenshots of both. They let reviewers and translators see the offline advice and the date popup as they really appear, and they confirm that each one shows up when reached by keyboard alone.

The Screenshots fixture builds a real MainWindow from a temporary store. It saves settings with the holidays calendar feed, and it wires both weather.apple and weather.openMeteo to the same openMeteo() fake, so the weather always succeeds. Nothing in the fixture can put the window into its failure advice. It also never opens the countdown editor, so the date field's calendar popup is never photographed.

For the offline case, I'd rather not add a second fixture class. I'll add an offline_ flag that the existing setup reads. When the flag is set, the saved settings pick WeatherSource::apple. The Apple service fails with WeatherError::service("WeatherKitError.missingCredentials"), and Open-Meteo fails with WeatherError::fromHttp carrying net::HttpErrorKind::cannotConnect. This is the real scenario: Apple Weather chosen, no key, no connection at all, so a fallback to Open-Meteo can't succeed either. The flag defaults to false, so other tests keep their current behaviour. The new test resets it at the end for tidiness.

The test opens New York in en_US with a distinct tag, takes the light-scheme shot, and asserts that weatherSection()->adviceLabel() is visible. The assertion matters more than the image, because the image is written only when SOLVANE_SCREENSHOT_DIR is set, and the assertion fails the run even when no directory is given. The window picture is written as window-apple-offline.png.

For the calendar, I want to drive it the way a keyboard user would rather than call methods on the editor directly. I focus the countdown list's listView, make row 0 current, and press Return to open the editor. Then I find the DateField by object name "startDate", focus it, and send Alt+Down. This relies on the editor being reachable through window_->editor() and on the field's object name. Both need a check against the editor code, and probably a small accessor or setObjectName if either is missing. After each key I let the event loop settle for 300 ms. The popup is then QApplication::activePopupWidget(), and asserting it is non-null pins down that Alt+Down really opens the calendar.

The popup is its own top-level window and can extend past the sheet. Grabbing only the sheet would cut it off, so I grab the screen over the union of both frame geometries and save that as editor-date-calendar.png. To clean up, I send Escape to the popup's focus widget and then reject the sheet, so no modal state leaks into the remaining tests. I also need QListView and QTest included, plus the headers for the editor, the list, the date field and the weather section.

This test is about pictures, so its checks stay minimal: the advice label is visible, the sheet opens, the date field is found, and a popup appears. The exact advice text, the accessible nodes and the focus order belong in the accessibility tests, not here.